The comment on ComputeWingRequiredRebar does not say which rule it uses or what its results feed. A reader can confuse it with the checked required areas. The comment should state that it uses the section formula with tension bars alone, and what consumes its results.

Today the header comment for ComputeWingRequiredRebar lists what it covers: every existing wing's sections, additional entries and corner. It also gives which allowables each load case takes. The normal case uses sigma_sa and sigma_ca, the arbitrary-load case beta times them, and the wind entries alpha times sigma_sa,w and sigma_ca. The corner's case 0 always takes the normal allowables, and its case 1 takes those of the wing's other load. What it leaves out is the method: the areas come from the section formula with tension bars only. It also does not say that these figures decide which records ask for bars, and where the automatic choice and ComputeWingCheckedRequiredRebar start. Since a separate checked computation exists, the difference matters to a reader.

I am only editing the comment. I will put the method and its uses in front and keep the existing text about allowables. The declaration stays the same, so there is nothing to test. I should probably still look at ComputeWingCheckedRequiredRebar's comment to confirm it describes itself as building on these areas.